The main window's link label, which shows the maker's address, is not tested as a working hyperlink. Clicking it should open the address through the shell service. If nothing can open it, the user should get one clear error message and the link should stay unvisited. If it opens, the link should be marked visited. The address should appear both as the label text and as its tooltip.

The export-menu test fixture drives the main window through RecordingServices. That object acts as the dialog, message and shell service. Its openUrl records the URL and always reports success, so no test can reach the failure path. I want to assert on how the link label behaves, so RecordingServices needs a switch. I'll add a urlOpens field that defaults to true, and have openUrl return it. It still records every attempt in opened. Keeping the default true means the existing tests that count messages do not change.

The new test casts ui().linkLabel to controls::HyperlinkLabel and asserts that the cast works. It shows the window, then checks that both the text and the tooltip equal kMakerAddress, a constant that probably lives in app/LinkLabel.h. With urlOpens false, openTarget must leave isVisited false and post exactly one message, the "Unable to open hyperlink" text about a missing associated application. With urlOpens true, a second call must mark the link visited and post no further message. Both attempts should appear in opened. The single-image save test already pins the message count, so a stray message from the link wiring would show up there.